The writer tests only cover the path where new files are created anonymously, because the test machine's temporary directory supports that. File systems that cannot do so fall back to named temporary files, and that fallback, along with the cleanup of temporaries left behind by killed builds, is never exercised. A regression there would only show up on a user's unusual file system. I want the commit and abandon tests to run against both ways of creating files. I also want a test showing that a commit removes a dead build's leftovers but leaves a live build's temporaries and unrelated files alone.

Right now `FileWriter` opens its new file with `O_TMPFILE` on the target directory. Only when `anonymous_files_unsupported(errno)` says the file system can't do that does it create a short named temporary of its own. It makes that file under the directory's shared lock, so a sweep, which takes the lock exclusively, never sees a file before its writer holds a lock on it. On the machine that runs the tests, `O_TMPFILE` works, so the named branch and the sweep never run under test. The existing tests even assume anonymity. `WritersReplaceTargetsOnlyOnCommit` expects `entries()` to be 1 before the commit, which is false as soon as the temporaries have names.

I need a way to force the named branch without a special file system. The least intrusive option is a test-only switch in the library: a `detail::force_named_temporaries` flag, declared next to the writer and defined in its source file. When it is set, the constructor skips the `openat` with `O_TMPFILE` entirely, so `fd_` stays empty. It must also skip the `errno` check, because `errno` is stale then and could throw a meaningless error. I considered an environment variable or a constructor argument instead. An environment variable adds a runtime knob users could trip over. A constructor argument would spread through every call site and `IndexDir` user just for tests. A global in `detail` keeps the public interface unchanged.

On the test side, I'll turn the writer tests into a value-parametrised suite, `Writers`, derived from `TempDir` and instantiated over `::testing::Bool()`. Its SetUp sets the flag from `GetParam()`, and its TearDown resets it to false before removing the directory, so no later test inherits named mode. Parametrised names contain a '/', as in `ReplaceTargetsOnlyOnCommit/0`. The fixture builds its directory from the test name, so that slash would create a nested directory and `remove_all` would leave the parent behind. `TempDir::SetUp` therefore replaces '/' with '-' before building the path, which needs `<algorithm>`. The pre-commit `entries()` assertion has to go, because it holds only for anonymous files. The post-commit check that exactly two entries remain still holds in both modes and is the meaningful one.

The new sweep test should pin down three things. First, I plant a file shaped like our temporaries, `.tovrin-00000000000000aa.tmp`, that no process holds a lock on, standing in for a killed build. I also plant an unrelated `notes.txt`. Second, while a second writer for "b" is still open and has written data, a commit of "a" must delete the orphan and leave `notes.txt` untouched. Third, committing the live writer afterwards must still produce "b" with its contents, and the directory must end with exactly three entries: a, b and notes.txt. In named mode that proves the sweep respects the live writer's lock. In anonymous mode it shows the sweep still runs even when this build made no named files.

Edge cases to keep in mind: the live writer outlives the inner scope and must stay valid across the other commit. The orphan's name has to match whatever pattern the sweep recognises, so I should check it against the name the writer generates. The abandon test, which runs in both modes, confirms that a destroyed named writer removes its own file.